Entering a line quantity on the invoice opens a sales-only quantity dialog that is fed the unit names by hand. The invoice should use the same unit dialog as the rest of the application, with unit captions taken from the stock data, so behaviour stays consistent.

Today quantityEntry builds a LineQuantityDialog on the stack for every call. It hands the dialog the large and small unit names read from taStock, plus the current LargeQty and SmallQty. I want the invoice window to own one instance of the masters unit dialog. It is created once in the constructor, bound to m.dsStock, and parented to the window so it is released with it. Because the dialog reads its unit captions from the stock data source, prepare no longer takes the two strings. Since the same instance is reused, prepare has to reset both quantities and the enabled state on every call, so nothing carries over from a previous line. That needs a look. The stock locate before prepare stays.

The tests have to follow. The shared helper that answers the "DlgShowUnit" modal now casts to TDlgShowUnit and sets acEditLargeUnit and acEditSmallUnit before clicking BitBtnOK. The test for a line without an inventory code should still pin down three things: the large field is disabled, the small-unit caption (now DBTextSmallUnit) is hidden, and a small quantity entered alone is accepted.